A print job keeps its card front, its back and a separate "has a back" flag as loose fields, and rendering a job produces every page as an image in memory at once. The card report also draws its ten-copy sheet through a painting path of its own. I want a job to take its cards from one source that may carry a back, to draw any single page when asked, and the report to print through the same job. Large merges then need no room for all pages at once, and a sheet is drawn one way only.

Today the tests build a `PrintJob` by assigning `front`, `back` and `hasBack`. They get pages from `jobImages`, which returns a vector of every rendered page. One test also checks that `jobImages(jobOf(report)).front()` equals `sheetImage(report)`, because the report still has its own `paint` through the sheet painter. I am moving the job's card stock into a `CardSource` that holds the front and, through `setBack`, an optional back. Rendering becomes per page: `pageCount(job)` says how many pages there are, and `pagePicture(job, index, dpi)` draws one. That lets the command line, PDF and picture outputs stream pages with a `Progress` callback instead of keeping them all in memory.

The report side goes with this. `TqrLapora::paint` and `RunCardReport` are going away, and `jobOf` now builds the job from the report's `Printables` with copies capped at `sheet::Copies`. Since there is then only one drawing path, the test comparing the report's sheet with the job's first page no longer has a second thing to compare against. I drop it, and the table-building it did with it.

In the remaining tests, `setBack({})` must count as having a back even when the back is empty. Thirteen copies from position 4 must still go from 2 pages to 4 once a back is set. The calibration test must first confirm `pageCount` is 2, then draw pages 0 and 1 separately. The same checks must then hold: front copies 4 and 5 at the calibrated offset, and the back shape mirrored and offset within a dot. The old merge code in the command-line file also reads `front`, `back` and `hasBack`, so it needs to move to the card source too.